The shortcuts help doesn't cover several things the viewer now does. It misses Show in File Manager and Open With on the picture's context menu, Ctrl-dragging the picture out, Space pausing a slideshow, and right-clicking or dragging a thumbnail. Users can't find these without reading code. The help should list them.

The pane rows in paneRows() describe each mouse and key gesture as a pair of translated strings. The right-click row only mentions the Picture menu's commands and the zoom. Meanwhile the viewer is gaining several things. ImageScroll emits dragRequested when Ctrl and the left button drag a picture, and that drag doesn't pan. Space holds or resumes a running slideshow instead of stepping. A FileActions object follows the shown picture, and the thumbnails get a context menu and a drag of their own. The help table is the only place a user learns about gestures, so it has to grow with them.

I'll widen the right-click text to name Show in File Manager and Open With. Then I'll add rows for Ctrl + drag, Space during a slideshow, right-clicking a thumbnail (Open, Show in File Manager, Open With, Copy Path) and dragging a thumbnail. Both drag rows say the file goes out "as a copy". That is probably what the drag code offers, but it still needs a check. I'll place the thumbnail rows next to the existing Double-click row so related gestures sit together. Every new string goes through tr() so translators see it. If a test counts or compares the rows, it needs updating.